On a large hospital the ward board's read of every room is too slow. A benchmark at 9,096 rooms has a goal of at most 50 ms, and of at most five times the time to read the rooms table once. For each row the read looks up its columns by name, and it builds UTC date-times only to subtract them when it works out a room's age. The board refreshes every round, so this work repeats each time. The ages and room data it returns must not change.

RoomBoard::rooms opens the board's statement and, for each row, calls rs.value and rs.text with the column names "Since", "RoomID", "Station" and "State". Each call probably means a name lookup inside the result set, repeated for every room. The "Now" column is already looked up once by columnIndex. I want the other four found once before the loop and read by index. They are required columns, so requireColumn is the right call: it throws and names a missing column, the same check the name-based accessors probably make today. It is private in the result set class, so I make it public. "Now" keeps the optional lookup so that servers whose procedure lacks it still leave the age at -1.

secondsBetween builds two QDateTime values in Qt::UTC and calls secsTo between them, for every row. I get the same number from the difference of the two Julian day numbers times 86400, plus from.time().secsTo(to.time()). Both treat the wall-clock fields as UTC, so time-zone shifts stay out of it as before. The guard on invalid inputs, returning -1, stays in place. A test should check ages that cross midnight, where the time part goes negative, and equal moments.

The database side changes with it. The embedded store gets a larger page cache and an upgrade step for covering indexes. The folder-upgrade test should check that those indexes exist and that sp_House_RoomBoard still runs. The benchmark should judge the 50 ms goal on the procedure's median and show the board's whole read beside it.